The command-line tool carries its own copy of the shipped bibl.ini and, when no file is found on disk, loads it by writing it to an anonymous in-memory file. This only works where that trick is available. The built-in fallback should come from the library itself, so that the tools and the library always agree on the shipped configuration.

Today config.h declares kEmbeddedConfig and kEmbeddedConfigSize, which come from a generated embedded_config.cpp. text_of returns those bytes when no path is chosen. load_built_in hands the same bytes to the loader through memfd_create and a /proc/self/fd path, because tovrin_init_file reads only by name. That ties the fallback to Linux-specific calls. It also keeps a second copy of data that the library now ships itself through tovrin_shipped_config(&size). I drop the extern declarations and the <cstddef> include from the header, and I update the header comment to say the last resort is the library's built-in file.

In config.cpp, text_of asks the library for the shipped text, and opening goes through tovrin_config_open_text with the text and the name to show in messages. That removes the memfd path and the sys/mman, cerrno and cstring includes. Config failures now exit with kError instead of kUsage. The build probably no longer needs to generate embedded_config.cpp, and that still needs a look. A test should pin down two things. First, with no bibl.ini found, the tool still runs on the shipped one. Second, a broken phrase line is reported as file:line with its message.